A replacement of a file that is cut short, for instance by a crash, leaves a new copy named after the file with ".saving-" and an id. Today such copies are cleared only when the same file is replaced again. A file that is never written again, such as a record of an owed change that has since been delivered and deleted, leaves its copies behind for good. We want a way to clear every such leftover in a folder at once, so the copies stop piling up.

Today `removeLeftovers` takes the target path. It builds the prefix from the path's file name plus ".saving-", opens the parent folder, and collects each entry that starts with that prefix and whose remainder is UUID text. That ties the cleanup to one file, and it only runs inside `DurableFile::replace`. A caller that keeps many short-lived files in one folder, probably the folder of owed ledger changes, cannot sweep copies left for files that no longer exist.

I'll make the helper take a folder and a name prefix, and have `replace` pass the parent folder with "filename.saving-", so its behaviour stays narrow. A new public `DurableFile::removeLeftoversIn(folder)` passes an empty prefix, which matches any name. With an empty prefix, matching on the prefix length no longer finds the id. Instead I'll find the last ".saving-" in the name and check that what follows is UUID text. Copies from `replace` are always path + ".saving-" + id, so the id sits after the last marker. I'll require the marker to sit past position 0, so a bare ".saving-<uuid>" with no file name before it is left alone. One small broadening for `replace`: a name like "a.json.saving-X.saving-<uuid>" now matches the prefix "a.json.saving-" when it did not before. Such a name can only come from replacing "a.json.saving-X" itself. The per-entry removal that follows the collection loop stays unchanged, including the `isLeftOver` check that compares device and inode.

The caller that should run the sweep still needs wiring, probably where owed changes are loaded. Tests should show that `removeLeftoversIn` removes UUID-suffixed copies of several different files. It should leave alone names with a non-UUID suffix, a name that is only the marker and an id, and ordinary files. `replace` should still clear only its own file's copies.